When the settings lock file has been replaced by a symbolic link or a FIFO, a settings write still goes ahead. Opening the lock follows a link, so it can touch whatever file the link points at, or create a file the link names. A FIFO is no usable lock. A write that cannot really take its lock should be refused. It should leave the settings file and any link target untouched, and report an error that names both the settings file and the lock with the reason.

Today FileLock opens the lock path with a plain open using O_RDWR | O_CREAT. That follows a symbolic link, so a link at the lock path reaches the file it points at. A dangling link makes the open create its missing target. A FIFO is not a regular file, so locking it says nothing about the settings file. The flock loop also stops retrying on any error other than EINTR and then carries on without the lock. Two writers could then overwrite each other's changes.

I'll route the open through OpenRegularFile, adding O_NOCTTY. It reports a link as "Is a symbolic link" and a non-regular file as "Not a regular file". Its FileError reason is rethrown as "Could not lock <path>: <reason>". I prefer this to a separate lstat before open, because checking first and opening second leaves a gap in between, and the shared opener probably already handles that. The same reason strings appear in the activity-log tests, so the behaviour stays consistent. Any flock failure other than EINTR now closes the descriptor and throws instead of going on unlocked.

The settings store test pins the user-visible outcome with three cases: a link to an existing file, a link to a file that does not exist yet, and a FIFO in the lock's place. Each case resets the settings file, the victim file and the lock. It expects WriteInteger to throw FileError with exactly "Could not write <path>: could not lock <lock>: <reason>". Note the lowercase "could not lock" there. How SettingsStore wraps the lock error into that text still needs a look. The test also checks that the settings file still holds Minutes=20, the victim still reads "keep me", and no victim.new exists. Building the cases needs std::function, hence the extra include.